The MKV repair tests no longer build against the reorganised library. Its headers are now included by bare name rather than under "containers/" or "core/", and the EBML helpers live in a top-level `ebml` namespace instead of `kq::ebml`. The suite needs to compile and run again with the same coverage. Separately, when a parameterised damage case fails, googletest describes the parameter as an opaque dump of bytes. A reader cannot tell which damage scenario broke. Each case should be identified by its human-readable name.

Right now this test file includes "containers/EbmlReader.h", "containers/MkvAdvanceRepair.h" and "core/KQPath.h". It calls `kq::ebml::ParseHeader`, `kq::ebml::ElementHeader` and `kq::ebml::kCluster` in the `elementEnd` helper, in the segment-size test and in the stop-while-paused test. The repair source has already dropped its local `namespace ebml = kq::ebml;` alias and uses plain `ebml::` names. It also includes its headers flat, as "EbmlReader.h", "KQPath.h" and so on. So the test has to follow: bare header names, and `ebml::` in place of `kq::ebml::` at each use. I could add a local alias in the test instead, but that would only hide the namespace the library now uses. The MTS and AVI tests are being updated the same way, so matching them keeps the suites consistent.

The second need is diagnostics. `Damage` is a plain struct holding a `name` and a function pointer `apply`. googletest has no printer for it, so it prints the object's raw bytes. When a case in `kDamages` fails, the "GetParam() = …" text tells the reader nothing.

googletest looks for a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. So I will define one right after `Damage`, in the same namespace, that streams `value.name`. The comment will say what it is for. That needs `<ostream>` included explicitly rather than relying on it arriving through another header. I'll word the same comment the other suites use, since the AVI and MTS tests gain an equivalent printer for their case structs.

An alternative is a custom name generator on the instantiation. That changes only test names, not failure messages. Whether the names also pick up the printer depends on how the instantiation is written, which still needs a look. The printer is the smaller change and fixes the failure text regardless.

There is nothing new to test in behaviour. What matters is that the file compiles under the new include layout and namespace, and that every existing case still passes. That includes `foundElement()` still reporting `ebml::kCluster` after the first 64 KiB are zeroed. I also want to confirm that a deliberately failing case now prints its name, such as "FirstSectorsLost".